The frame-editing tests spell out each "Value out of range!" refusal word for word: the smoothing window, the multiply factor and the added constant, each with its limits and units written into the test. Any change to how ranges are worded or bounded breaks these tests, even when every box still refuses the right values. The tests should check that each box is held to its own range, taking the expected text from the program's ranges. The exact wording should be pinned in one place instead. The comment on the oversized background file also misdescribes why it is refused and should be corrected.

Right now, when a smoothing width of 0, 21 or -1 is typed, the test expects literal messages built from "Value out of range!\nSmoothing window: " plus the value plus " pixels is not between 1 and 20 pixels". The multiply and add test does the same for "Factor: 10.5 is not between -10 and 10" and "Constant: -1000.5 is not between -1000 and 1000". So the bounds, the units and the sentence pattern are all copied into this file. The range refusals now come from shared range definitions and a RangeProblem function in workspace/setting_ranges.h, so these strings are a second copy of facts the program already holds. The moment the wording of a range changes, this file disagrees with the code for no useful reason.

I want the frame tests to keep checking what matters here: the box refuses, it names the right range, and the pixels stay as they were. So I'll add a small local helper, OutOfRange, that takes a NumberRange and the typed text. It returns "Value out of range!\n" followed by RangeProblem(range, typed, ParseNumber(typed)). Running the typed text through ParseNumber from base/numbers.h means the number in the expected message is read the same way the program reads it. The expectations then become OutOfRange(SmoothingWidthRange, "0") and so on, and OutOfRange(FactorRange, "10.5") and OutOfRange(ConstantRange, "-1000.5").

I could instead just check that each message starts with the refusal prefix. That would pass even if the factor box were checked against the constant's range, so it loses the one thing this test should guard. Keeping the literals is the brittleness I'm removing. The wording itself still needs one test that says it word for word. That belongs with the range edges, where a table covers one row per kind of range: between, above/below, above/at most, at least, and a range without units.

Some cases stay as they are. "abc" and "2.5" are not range refusals but "is not a valid number" messages, so those two stay literal and in the same order. The empty answer still does nothing and logs nothing. The check that SmoothPlane throws std::invalid_argument for a width of 0 is unaffected. The windows-level test for the smoothing input box and the pole slice-file test for the phi axis need the same treatment, building their expected text from RangeProblem with the matching range. Each of those needs the setting_ranges header included.

While I'm in the background-file test, its comment says a valid 12000 x 12000 file is "refused on its header". That isn't the point of the case. It is another size, refused as such, and it is a background for the largest frame, so it is not too large. I'll reword the comment to say that, so nobody reads the test as checking a size limit on the header. The assertions that pin behaviour stay as they are: the exact sequence of messages, each range refusal naming the range that box is held to, and the frame's pixels unchanged after the refusals.